The animation chooser tests use a `tick(row, bool)` helper, so a bare `false` at each untick call site hides what is meant. The helper can also only produce checked or unchecked, so no test can set an item to a partially checked state without dropping to the raw list API. The helper should take the check state itself, making call sites self-describing and allowing any check state to be set.

The fixture's `tick` helper takes a row and a `bool on` that defaults to true, then maps it to `Qt::Checked` or `Qt::Unchecked` before calling `setCheckState` on `list()->item(row)`. Calls like `tick(0, false)` in the programs-limit test, the random-animation explanation test and the OK-replaces test read poorly: you must recall the signature to know that false means uncheck. The bool also narrows what the helper can express, because `Qt::PartiallyChecked` cannot be reached through it. I will make the parameter a `Qt::CheckState` that defaults to `Qt::Checked` and pass it straight through. I prefer this to adding a separate `untick` helper, because one function that mirrors `setCheckState` stays simple and covers every state.

Every call with no second argument keeps meaning checked, so only the callers that pass `false` need updating, to `Qt::Unchecked`: row 0 in the limit test, rows 2 and 3 in the random-mode test, and row 0 in the OK test. If a caller I miss still passes `false`, it will not compile, because `bool` does not convert implicitly to the enum `Qt::CheckState`. The compiler would catch that, but I should grep the rest of the file for any other bool callers so none are left in the old style. The tests' assertions stay as they are; passing them with the same checked rows shows the helper behaves as before.